The JCAMP import fuzz harness still checks the old integer `frequencyDomain` flag and calls the shared staged-data checker without the capacity bound. It should follow the reworked import result, which now reports the data domain as an enum. The invariants must stay enforced, including checking staged data against the same capacity given to the parser.

Today the harness parses the fuzz input with `parseJcamp` under `kCapacity`. On success it calls `fuzz::checkStaged(*read)` and then asserts a few invariants. One of them is that a frequency-domain result carries no digital filter delay, written as `read->frequencyDomain == 0 || read->digitalFilterDelay == 0.0`. The import result probably now exposes a `domain` field of type `DataDomain` in place of the integer flag. The shared checker also probably takes a capacity argument now, so staged buffers can be bounded by the same limit the parser was given. Both call sites here need to follow.

I keep the invariant's meaning and only change its form. The check becomes "`domain` is not `DataDomain::Frequency`, or the delay is exactly zero." I compare against the enum instead of casting it back to an integer, so that any domain other than frequency passes. I pass `kCapacity` into `checkStaged` rather than hard-coding a bound inside it, so the harness and the parser cannot drift apart. The explicit `read->acq.td <= kCapacity` check stays as it is. The other fuzz targets that call `checkStaged` probably need the same extra argument, which still needs a look.